Exporting a list only produces an Excel 97-2003 (.xls) file. Such a sheet holds a limited number of data rows below its header, so a large list is refused outright. The operator is told to narrow the date range or search with a keyword, and some lists cannot be exported at all. The save dialog should also offer a modern Excel workbook (.xlsx), which holds far more rows, and plain CSV, which has no row limit. The refusal message should point to whichever format can still take the list. Existing .xls exports must keep working as they do now.

Today this file knows a single output. FillSheetFromList writes headings, trimmed to the heading buffer by a local helper, headingFromBuffer, and then the rows through ExcelHelper. ExportRowLimitMessage(rowCount) compares only against ExcelHelper::kMaxDataRows. WriteWorkbook wraps the whole write in WriteFileAtomically. The command that calls into this file checks the row limit before the file dialog appears, because there is only one format. Once the operator can choose a format, that check has to wait until the dialog returns, and the limit has to depend on the format chosen.

My plan is to add a format enum with Xls, Xlsx and Csv, plus two helpers: a suffix for each format, and a lookup from a path's suffix back to a format. The dialog's filter parsing and the path completion can both reuse them. The lookup has to be case-insensitive. It also tests ".xls" before ".xlsx". Because it uses endsWith, "book.xlsx" does not end in ".xls", so the order does no harm, but I should keep it in mind.

ExportMaxRows(format) returns kMaxDataRows for .xls, kXlsxMaxDataRows for .xlsx, and the largest int for CSV, so CSV is never refused. The message now has three variants. If an .xls export fails but the list would fit in .xlsx, the message names the workbook format and its limit and suggests it or CSV. If the list is too long even for .xlsx, the .xls message suggests CSV or narrowing the search. The .xlsx message suggests CSV or narrowing as well. All three keep the same translation context.

I considered giving each new writer its own copy of the heading truncation and the number test. I would rather move them out of the anonymous namespace and make them public. ExportHeading(list, column) gives every format the same trimmed headings. IsPlainDecimal decides whether a cell's text is a plain decimal the writers may treat as a number. It accepts an optional sign, then integer digits with no leading zero unless the digit is a lone 0, then optionally a point followed by at least one digit. It rejects exponents, commas, spaces, a trailing point, a bare sign, non-ASCII digits, and leading zeros such as "00123" or "007.5". Rejecting those keeps codes like "00123" as text. The digit check must compare against the ASCII range itself rather than use QChar::isDigit, so that Arabic-Indic digits are refused.

WriteExport(format, ...) dispatches the write. For .xls it calls the existing WriteWorkbook unchanged. For .xlsx and CSV it checks the row limit first, so that nothing temporary is created, and then reuses WriteFileAtomically with a lambda that calls WriteXlsxWorkbook or WriteCsvFile on the temporary path. Those writers, their headers, and the command-side changes all need to be built alongside this: filter strings, the selected filter, and completing the path with the right suffix. The worker thread in the command must call WriteExport instead of WriteWorkbook.

Tests should pin down IsPlainDecimal on both sides of every rule: "0", "0.0", "-0", "+3" and long digit runs are accepted, while "00", "-01", "12.", ".5", "1e5", "12,5", " 12.50", "+-1" and the empty string are refused. They should also cover the three message variants and the empty message at exactly the limit, mapping from suffix to format in any letter case, and CSV quoting of commas, quotes and line feeds.